When a batch converts several files at once, each file's deflate stream compresses its chunks on its own threads and keeps up to twice the core count of chunks in memory. With many jobs running, threads and buffered chunks multiply with the number of files. Compression across all files in flight should share one bounded set of workers and one cap on chunks held. Files already under way should keep moving and finish before new ones take memory. The output bytes must stay the same on every machine.

Today ChunkedDeflate::submit starts every chunk with std::async and sets in_flight_limit_ to 2 * usable_cores(). The limit is per file, so N concurrent files can hold N times that many chunks and start that many threads. I want the chunks of all files to run on one shared pool, passed into the constructor and defaulting to a process-wide one. The pool bounds the slots, and the per-file limit becomes pool.chunk_limit(), so one file alone can still keep every thread busy. The output format doesn't change: chunk boundaries still follow chunk_bytes_, not the thread count.

The hard part is not deadlocking on slots. If a file holding chunks blocks waiting for a free slot while other files do the same, nobody writes out. So only a file holding no chunks calls take_slot and waits. A file at its own limit, or one that finds the pool full, writes out its oldest chunk and hands that slot to the new chunk. I give each file a file_order so the pool can favour earlier files, probably so they finish before new ones grab memory.

Replacing std::async with a packaged_task means the futures no longer block when destroyed. So I need an explicit destructor that waits on every chunk still in flight and gives back its slot. For the same reason, submit must return the slot if building the task or handing it to the pool throws. Tests should check that the chunks held across files never exceed the bound. They should also cover several files sharing a tiny pool without hanging, identical output whatever the pool size, and slots coming back after destruction without finish().